Text shown on a single line, such as a name or an attribute value in a label or list, can hold line breaks, tabs and other control characters, or be very long. Today nothing turns such text into one clean line of bounded length. It should become one line at most a given number of characters long, ending in "..." when cut, without splitting a UTF-8 character and without losing stray bytes.

The text helpers have `Utf8Prefix`, which trims while keeping whole characters, and `DecodeUtf8` for reading one character at a byte offset. Neither one counts characters, flattens breaks, or adds an ellipsis. Trimming first with `Utf8Prefix` and then replacing characters would not help: the limit has to be counted in characters after CR LF has collapsed to one, and the input can be megabytes. So I walk the text once and stop as soon as one character past the limit appears. While walking I note the byte length of the output at the point where `limit - 3` characters are in, so I can cut back there and append "..." when needed. Text that fits exactly gets no dots. The limit is raised to at least 4 so at least one character stays before the dots. Control characters become a blank: C0, DEL, and the C1 range including U+0085, plus U+2028 and U+2029. A byte that starts no valid character counts as one character and is copied through unchanged.

I also want a small bounds-checked wrapper that decodes the character at a byte offset and returns 0 at or past the end. The attribute scanner's reading can then look up characters around a position without checking bounds itself. Tests should pin down the exact fit, the cut, mixed breaks including CR LF, the C1 and line/paragraph separators, multibyte cuts, lone 0xA0 bytes, a truncated sequence, and a one-megabyte input.